The insert benchmark for our own app clicks the middle of the window on every run, and a click there inserts a note. Across repetitions the score keeps growing, so later runs time edits to a different score than earlier ones. Clicks also come back to back at the same spot, so the system can read one as a double-click, and no control treats that as a press. Every timed run should start from the same score, and every click should register as a plain single press. Only then are the timings comparable.

Today `input` builds a lambda `once` that marks the program, then either presses a key or calls `clickmiddle`, and then waits for the matching measure, which is BUTTONDOWN for a click. `BM_InsertOwn` passes an empty `Input{}`, so each run is one click in the middle of the window. That click puts a note into the score and nothing takes it out. `clickmiddle` reads the window geometry and clicks at once, with no regard for when it last clicked.

The first problem is drift. I want each run to leave the score as it found it. The app takes a note back out when you click on a note that a click just put there, so a second click at the same spot restores the score. I'll add an `undo` flag to `Input` and split the current lambda. The part that marks, clicks and waits becomes `press`. The new `once` calls `press`, and when `undo` is set it calls `press` a second time. If either call fails, `once` returns -1. Otherwise it returns only the first time, so the undo click is never timed. `BM_InsertOwn` then passes `Input{"", false, true}`. No other case turns on undo.

The second click creates the second problem. Two clicks at one place within the double-click time make the second one a double-click, and no control takes that as a press. The wait would then time out, or the note would stay in the score. Inserting a fixed delay only around the undo click would miss the case where the next run's click follows the last undo too quickly. So the spacing belongs inside `clickmiddle`. It sleeps until `lastclick` plus `DOUBLECLICK`, which I set to 600 ms, a bit above the system's 500, and then records the new `lastclick`. `lastclick` starts default-constructed, at the clock's epoch, so the first click doesn't wait. Key presses are not affected.

The sleep happens after `mark()` inside `press`, so I still need to check that the timing counts from the input event, not from `mark()`. If it counts from `mark()`, up to 600 ms of sleep would land in the measurement. A test should check that the score file is unchanged after several runs. It should also check that both clicks of a run produce a BUTTONDOWN within TIMEOUT.